The Store does too much. It holds the project list, and it also runs every user action: pull, save, sync, recheck, expand/collapse, Show in Finder and Sync all, plus refresh, owner choice and folder choice. Rows and the content view call all of these on it directly. The goal is a Store that only holds state, with actions and refreshing handled elsewhere. Nothing should change for the user.

In this group row, every button and menu entry calls into `store_`. That covers `toggleExpanded`, `perform`, `recheck`, and `documents()` for the folder that "Show in Finder" reveals. The `Store::changed` subscription is different. It is a read of state and stays on the store. The project row and the content view are moving their calls the same way: actions go through `app_.actions()`, and refresh, owner choice and folder choice go through `app_.refreshCycle()`. So this row should follow the same pattern. `toggleExpanded`, `perform(group_)` and `recheck(group_)` move to `app_.actions()`, and the row keeps passing `startTask` the coroutine it gets back, as before.

The folder lookup stays a plain read of the store. I am renaming `documents()` to `projectsFolder()`, because the folder is whatever the user picked and not necessarily Documents. The `safeJoin` guard stays around it, so a group name taken from elsewhere still cannot reach outside that folder. I still need to check that `ProjectActions` has group overloads of `perform`, `recheck` and `toggleExpanded`. Tests should pin down the following. Clicking expand still toggles the group, with the animation flag set only for that call. "Check again" and the action button still start tasks. "Show in Finder" reveals nothing for a name that leaves the projects folder.